Every source file that reads configuration variables defines its own private helper to reach the shared variable store. The project-state code also spells the same work out by hand more than once. It builds the list of standard include directories, the general one plus the per-OS one, twice. It splits text into items through a wrapper or a manual cursor loop. It joins the arch names by hand. This copied code tends to drift apart. The wanted outcome is one common way to reach the configuration variables, and one definition of each repeated piece. The files that are written must stay exactly the same.

Right now this file and at least three others each open with an anonymous-namespace `vars()` that returns `configState().vars`. They are four identical copies of one line of plumbing. The other files use them the same way: `vars().lookup(...)` for reads and, in a couple of places, `vars().set(...)` for writes. I want a single shared accessor, `configVars()`, that every file calls. Then the store's location is stated once, and a new file doesn't have to grow its own copy. Every `vars()` call becomes `configVars()`. Nothing changes in behaviour, because both reach the same `VarStore`.

This file has further duplication. `ideIncludeSets` and `saveIde` both build the standard include text by hand. Each joins `LS_IDE_INC_DIRS_STD` with `LS_IDE_INC_DIRS_STD_OS_` plus the current `OS_NAME`, separated by a space. If someone changes one copy and forgets the other, the set of system directories used for ordering and the prefix used to filter compile flags no longer match. I'll pull this into a local `stdIncText()` and have both sites call it. In `saveIde` the result stays a local string checked with `starts_with` against each flag from `LS_COMPILE_FLAGS`, and the empty-text guard is still there. The filtering therefore works as it does now.

The `itemsOf` wrapper only forwards to `splitItems` with the same arguments, so it adds a name without adding meaning. I'll call `splitItems` directly with the separators each site already passes: `"\n\r \t|"` for `LS_IDE_NEED_LIBS_HDR` and `" \t\r\n"` for the standard directories. `linesOf` stays, because its fixed `"\r\n"` says what it means. The neighbouring files have the same pattern. `libNames` and `initArchList` walk `nextItem` with a position and a scratch string to fill a vector. Those loops become `splitItems(joined, kLibSeps)` and `splitItems(list, " ")`. This assumes `splitItems` yields the same items as that loop, including how it treats runs of separators and empty pieces. I still need to confirm that against its implementation before I rely on it.

In `saveVars` the arch line is built by calling `listJoin` in a loop over `p.archNames` with a space. I'll replace that with `joinVec(p.archNames, ' ')`. The one subtle point is empty entries. If `listJoin` skips empty items or avoids a leading separator, `joinVec` has to do the same, or the written arch line would change. Arch names come from splitting a list that is normalised and defaulted to `"_"` when empty, so empty names are probably impossible. I'll still check that the two helpers agree.

The other files already follow the same pattern, and they are part of the same change. Each has its `vars()` helper removed and its calls moved to `configVars()`. This covers the arch and library setup, the variable-lookup helpers such as `varLangArch`, `varArchOrPlain` and `varAllParts`, and the step functions that copy files or set `CMD_LINK`. `configVars()` needs a declaration that all of them can see, next to `configState()`. Any other file with its own private `vars()` should be found and moved over too.

Since the goal is pure cleanup, tests should pin down the output. Use a project with several arches, a non-empty `LS_IDE_NEED_LIBS_HDR`, and both the general and the OS-specific standard include variables set. After running, check three things. The IDE include file lists own, deployed and system directories in the same order. Compile flags that begin with the standard include text are still dropped. The saved arch line and the `LS_*` state files match byte for byte. One extra case should set the standard include variables empty, to confirm that no flags are filtered.